The single-instance test drives its probe process with raw POSIX calls. It spawns the probe with posix_spawn, sets up a pipe, polls the pipe, reads from it, and checks for exit with a waitpid loop. The project already has a shared process facility for starting a child, capturing its output and waiting on it, and the browser-window code is moving onto it. The test should use that same facility. Then spawning, reading output, killing and collecting the exit status behave the same in tests as in production, and the test no longer needs its own fragile low-level plumbing.

Today the Probe helper builds its own argv with ZF_INSTANCE_PROBE as the first element. It creates a pipe with pipe2 and O_CLOEXEC, maps the write end onto stdout through posix_spawn file actions, then closes the write end and keeps the read end. line() polls that fd with the time remaining and reads 512-byte chunks into buffered. wait() calls waitpid with WNOHANG every 5ms until the deadline and turns the status into either the exit code or 128 plus the signal. The destructor sends SIGKILL, reaps the child and closes the fd. One test also calls ::kill on crashed.pid directly.

All of this duplicates what zentar::base::process offers, and the browser window header is already switching to base::process::Child. I want the probe to go through the same Child and Pipe types. The test then exercises the code path production relies on, and the includes for fcntl, poll, spawn, wait and unistd, along with the extern environ declaration, can all go away.

The constructor will call Child::spawn with the probe path and the moved args, no directory or environment override, and Output::Pipe for stdout. I'll use EXPECT_TRUE on the result and stream spawned.error() so a failure says why. Only on success do I move the child in and take_stdout(). If spawning fails, child and out stay default-constructed, so later calls must not crash on them. That needs a check in the process header, but it probably holds. I'm dropping the hand-written destructor and relying on Child's destructor to kill and reap the process. I need to confirm that Child really does that. Otherwise every test would leak probes.

For line(), read_some(left) replaces poll plus read. Both an error and an empty result count as "<eof>". The timeout check stays in the loop, so "<timeout>" is still returned when the deadline passes. One case to watch: if read_some returns empty on timeout rather than only at end of file, a slow probe would read as eof. I'll check what read_some returns when it times out. The outer deadline check only helps if a timeout comes back as something other than empty.

wait() becomes wait_for(limit). If nothing is returned, that means the time ran out and I return -1. Otherwise I return the code if there is one, or 128 plus the signal. I'm updating the comment to spell out the 128+signal convention, because ACopyThatDiedLeavesNoLock compares against 128 + SIGKILL. That test now calls crashed.child.kill(), and I'm assuming kill() sends SIGKILL so the expected value still holds.

No new test is needed. The existing single-instance tests should pass unchanged, and they should still see "primary" on the first line, SIGKILL reported as 128 + SIGKILL, and a leftover socket file after the crash. If any of them becomes flaky, the cause is probably how read_some or wait_for handle timeouts.